The namespaces in the capture application no longer match where code lives. The port interfaces, which sit under core/ports, are still declared in a namespace called platform. The main setup screen, MainForm, and the ScreenHub it works with live in the global namespace. The control-error box, showControlError with its ErrorNumber choice, sits in a namespace of its own called boxes. Helpers are reached through local aliases and scattered namespaces. I want each name's namespace to follow its layer, so a reader can tell from the qualifier where a type comes from. Behaviour must not change.

Today the MainForm header forward-declares ScreenHub at global scope. It declares CaptureControl, ControlError, Dialogs, SettingsStore and Services inside namespace platform. MainForm itself is global. Its private accessors grabora, services, dialogs and store return platform references. showControlError, reportUntrapped and the guarded template catch or take platform::ControlError. The doc comments on SetCaptureValues and on the device-list methods name platform::ControlError as what gets thrown.

The port headers now live under core/ports, so the namespace is plainly meant to be ports. I rename every platform:: in this header to ports::, including both comments, since they tell callers what to catch. I also put MainForm in namespace screens and move the ScreenHub forward declaration inside it, because the hub belongs to the same layer. The screens namespace closes after the class.

I could have kept platform and added an alias to ease the move. I don't, because an alias keeps the old name alive. The matching source files have to move in step. The ControlErrorBox header and its source switch from boxes to screens and take ports types. MainForm's .cpp wraps itself in screens. It drops the local settings alias and calls app::settings::write in full. It uses widgets::WrappingButton in place of the unqualified WrappingButton, and widgets::fillList instead of setupui::fillList. PreviewForm's device-change code uses ports::kVideoSources, ports::kAudioSources and the ports dialog enums.

The class still inherits SetupValues and CapturePanel, which now sit outside screens. They are named without a qualifier inside the namespace, so I still need to check which namespace they live in and make the lookup resolve. The same check applies to the anonymous-namespace helpers in the .cpp now nested under screens, and to every place that constructs MainForm or refers to ScreenHub. Those places need screens:: or the enclosing namespace.

Nothing at run time should change. The test that matters is that the whole project builds and the existing tests pass. I also want to confirm that a failing capture-value set still shows the same "Eror code: " box, with the decimal or hexadecimal number the caller asked for.